Several lines in the Windows code run well past the column limit that the rest of the source keeps to. One example is the hashing loop in this small `wmain` tool, which puts its read-and-hash loop on a single line. The wanted outcome is consistent formatting within the limit, so that diffs stay readable and a formatter check would pass.

In this tool, `wmain` reads the file in chunks with `ReadFile` into `buf` and feeds each chunk to `BCryptHashData`. It stops when `ReadFile` fails or returns zero bytes. The whole `while` loop, condition and body together, sits on one line, far past the width the other files wrap at. The fix is to break it after the condition and put the `BCryptHashData` call on its own indented line. That matches how the other files put an overlong `if` body on its own line, for example the `return nullptr` after `DuplicateHandle`. I keep it as a braceless single statement and add no braces, so the layout matches what a formatter would probably produce.

Nothing about behaviour changes. The condition, buffer size, cast and call arguments stay identical, so there is nothing new to test. The real checks are that the build still succeeds and that a format check reports no difference. The same rewrapping runs across the other Windows sources, covering long `CreateFileW`, `CreateNamedPipeW` and conversion calls.